The command-line tool's private scratch copy of the English string file is written through the settings-file writer. That writer is about to become a durable writer meant for real settings files, which this throwaway file does not need. The scratch file should be written plainly, with no dependency on the settings engine.

EnsureStringFile makes a temp folder with mkdtemp. It writes EnglishStringFileBytes there under kStringFileName using ini::WriteFileBytes. Only if that succeeds does it call SetProgramFolderForTesting, and an atexit hook removes the folder later. ini::WriteFileBytes is being reduced to a forward to WriteFileDurably, which probably pushes data to the disk. That adds cost and meaning a private scratch file in a temp directory does not need. The ini_engine include exists only for this call. Keeping it would tie the tool's start-up to the settings engine for no reason.

I'll write the file directly with fopen in "wb", fwrite and fclose, and drop the include. SetProgramFolderForTesting must still be called only when all bytes were written and fclose reported success. A short write or a failed close leaves the program folder unset. If fopen fails, the function returns at once. I'll add a short comment saying no flush is needed. A test should check that the file's contents equal EnglishStringFileBytes byte for byte, and that the folder is set only on a full write.